The buttons drawn inside table rows are out of reach for screen readers and other assistive technology. These are the check boxes, "Show in the File Manager", "Preview" and "Remove from the List". Each row should expose these buttons as named actions that can be triggered just as a mouse click would, so keyboard and screen-reader users can do what mouse users can.

Right now ButtonCellDelegate only knows its buttons geometrically. Subclasses return buttons() for a row, and editorEvent plus buttonAt map a mouse position to a button id, which then goes to buttonClicked. No button has a name, and the only way in is a pointer event. The accessible side of the table therefore has nothing to list and nothing to invoke. I am adding a public actions() that lists every button of a row with its name. It asks buttons() with hovered set to true, so hover-only buttons are included. A public press(id, index) forwards to the protected buttonClicked, so clicking through accessibility and clicking with the mouse share one path.

Names come from a new pure virtual actionName(id). That is better than adding a name field to Button, because each subclass has to build that field anew on every paint. Making it pure forces ORTableCellView, ORItemTableCellView and ORFolderTableCellView to answer. Check boxes return QAccessibleActionInterface::toggleAction(), so assistive tools see a standard toggle. The others return translated strings. The table's accessible interface probably still needs to call these. A test should check that a row's actions include its hover-only buttons with the right names, and that press() emits the same signal a click does.